In a cluster, a request forwarded from one node to another can bounce between them indefinitely. This happens when the two nodes disagree about which node owns a room, because one has heard newer news than the other. A forwarded request should be settled on the node that receives it and never sent back, so requests always finish.

Today ServeClustered looks up the room with rooms_.directory: ByName for kRemoveRoom, Locate for kDeliverToUser. If the room's node is not this one, it passes the request on over the link. ClusterNode::OnServe feeds requests arriving from other nodes into the same Serve path. So if node A's directory says B owns a room while B's says A does, the request ping-pongs between them. I'll thread a `forwarded` flag through Serve (defaulting to false so local callers are untouched) into ServeClustered, and OnServe passes true. When a forwarded request names a room this node believes lives elsewhere, I answer it here instead of passing it on. A kRemoveRoom still gets its kReply so the sender isn't left waiting. Other requests get no reply through Answer.

I stop forwarding rather than try to reconcile the directories, because news eventually converges. A single hop is enough to break the cycle. Rooms that are local, or missing from the directory, still take the normal path. A test should set up two nodes with conflicting entries for one room and check that a remove or delivery request finishes after one hop.